The test fault shim can fail or shorten writes, reads and closes, and can run a hook once before a counted write, read, open or close. That leaves several failures the packer's tests cannot provoke. An open cannot be made to fail. Storage that acknowledged a flush but did not keep the data cannot be faked. Large allocations cannot be made to run out of memory. A hook cannot fire on a file's creation or rename, or repeat on every later call. The trace also misses syncfs. Tests need all of these to check that the tools fail cleanly instead of losing or corrupting data.

Today `hook_point` counts the calls of one kind on the watched path and runs the command only when the count equals `KT_HOOK_AT`. `open` and `open64` call it with "open" and then go straight to the real call. `fsync` only traces, `rename` only traces, and reads and writes go through the `FAULT` macro. There is no way to fail an open, to corrupt what comes back after a flush, or to refuse memory. The trace knows fsync and rename but not syncfs, so a test cannot see a filesystem-wide flush.

For hooks, I keep the single-shot rule and add an opt-in `KT_HOOK_EVERY`: when it is 1, the command also runs for every call after the at-th. The test side can then express "before every one" as at -1, mapping it to at 1 with every on. I add two hook kinds. "create" fires only when the open carries O_CREAT, so a test can race the moment an output or temporary file is made. "rename" fires on the source name, before the trace line and the real rename.

For opens, both open variants share one helper. It runs the hooks and then decides whether this open fails. The failure reuses `decide` so that `KT_FAULT_AT`, `KT_FAULT_COUNT` and `KT_FAULT_ERRNO` mean the same thing as for reads and writes. `decide` takes a size pointer meant for short transfers, so I pass a dummy of 1 and treat only a result of 1 as a failure. The path is compared as passed to open, like the open hook.

The "lie" mode models a disk that acknowledged an fsync but kept only the first `KT_FAULT_SHORT` bytes. `fsync` on the faulty path sets a flag. After that, reads of the path have every byte at or past that offset zeroed; with the default of 0, everything reads back as zeros. `read` needs the file offset before the call, so it asks `lseek64` for the current position, and only once the flag is set, so other runs pay nothing. The icon `FileSource` now reads through `::pread`, so I also wrap `pread64` and route `pread` into it; otherwise the lie would miss those readers. That wrapper needs the `sys/types.h` include for `off_t` and `ssize_t`.

Allocation failure is the delicate part. Resolving the real malloc through `dlsym` can itself allocate and recurse, so the wrappers call glibc's `__libc_malloc` and `__libc_memalign` directly. `out_of_memory` counts only requests of at least `KT_FAULT_SHORT` bytes, with a default of 1 << 40, so ordinary small allocations never fail or shift the count. A test can then target the big buffers precisely. Among those requests, `KT_FAULT_AT` and `KT_FAULT_COUNT` choose which ones fail, and a count of 0 means from then on. `malloc` and `aligned_alloc` return NULL with ENOMEM, while `posix_memalign` returns ENOMEM as its result. `getenv` does not allocate, so checking the environment inside malloc is fine. calloc and realloc stay unwrapped; I document only the three calls.

On the test side, the `Op` enum and `opName` must list the names in the same order, since the name is looked up by position, and the hook helper must set both `KT_HOOK_AT` and `KT_HOOK_EVERY`. Tests should pin down several behaviours. A faulty open returns -1 with the configured errno while other paths open normally. Reads after the fsync show zeros exactly from the kept length on, through both read and pread. Only the chosen large allocation fails. An every-call hook runs again on each later call. The trace records "syncfs PATH".